Two tests, one on the driver module and one on CardFile, each repeat the same block of code. It forks a child that holds the card during an exchange, signals the parent over a pipe and writes 0x77 to register 0x10. This duplication is error-prone. Both tests should share one piece of setup, and their behaviour should stay the same.

Today ExchangeWaitsWhileAnotherProcessHoldsTheCard builds its own pipe and forks. The child opens a fresh korvn::CardFile on cardPath_ and enters Exchange. Inside the lambda it writes a byte to the pipe, sleeps 200 ms and sets registers[0x10] to 0x77. The parent blocks on the pipe read, so it only goes on once the child is inside the exchange. ForkedChildAndParentStillTakeTurns does nearly the same thing. The one difference is that its child reuses the parent's already-open CardFile and does not open a new one.

I'll move this into a shared cardtest::ForkCardHolder(path, file). Passing nullptr means "open your own file on path", and a non-null pointer means reuse the inherited file, so a single helper covers both tests. The helper should only return after the child has signalled that it holds the card. It should also report any failure as a non-positive pid, which is why the check becomes ASSERT_GT(child, 0) and no longer ASSERT_GE. I still need to check how the helper is declared and exposed to both test files. I also need to check whether the child is reaped where the old code did it. The observable assertion stays the same: the parent reads 0x77 from register 0x10 only after the child's exchange is complete.